Saving the editor settings always writes the trace tolerance and simplify distance, even when they are still at their defaults. Every other option leaves the settings file alone at its default. These two should do the same, so an untouched configuration stays clean and any later change to the defaults takes effect.

In EditorSettings::Write, KEEPPNG, RESPONSIVE and STYLE all go through the local writeOption helper. The call passes the key, the text value and a flag that says whether the value is the default. TOLERANCE and SIMPLIFY skip that helper and call settings.Write on kMainSection directly, so they are always written. That is the inconsistency. The fix is to route both through writeOption, formatting with vemo::DecimalText and DistanceText as now. The default flag comes from comparing traceTolerance and traceDistance with their default values. I also need to check that writeOption's handling of defaults, which probably skips or clears the key depending on whether it already exists, behaves the same for these keys.

The default constants have to exist and match what the reader falls back to when a key is missing. Otherwise a missing key would silently change the value. Tolerance is probably a floating-point value, so exact equality only holds if the loaded value comes from the same constant. A value parsed from text may not compare equal and would simply be written out, which is harmless. Tests should check three things: saving defaults produces the same TOLERANCE and SIMPLIFY result as the other options do at their defaults, non-default values are written and read back unchanged, and a key that was already kept in the file is handled like the other options.